The recordset-backed table model does more work than needed when a view asks it for data. Views query each cell for many roles, but the model only answers display, edit and text-alignment. Unanswered roles should return empty quickly, without touching the recordset, so that scrolling and painting large recordsets stay cheap.

Right now `RecordsetModel::data` first checks validity, liveness and bounds, calling `rowCount()` and `columnCount()`. It then looks up the field, handles `Qt::TextAlignmentRole`, and only after that rejects roles other than display and edit. So every role a view asks for (decoration, font, tooltip, colours and so on) pays for the bounds checks and the column lookup before getting an empty QVariant. I want the role test to come first, accepting display, edit and text alignment, so everything else returns at once. Each role branch further down should still behave as it does now.

While I'm in the guard, I'll compare against `rs_->recordCount()` and `columns_.size()` directly rather than going through the virtual `rowCount()` and `columnCount()`. Those probably return the same counts when `live()` holds, but I should check that they add no filtering first. A test should confirm that display, edit and alignment values are unchanged, and that other roles and out-of-range indexes return an invalid QVariant.